The command line tool can read and fix ID3v1 tags, but it cannot ask MusicBrainz about a set of tracks the way the window can with M. Users who script Kalvo want two things. The first is a `lookup` command that treats the files as a CD from track 1 and prints the releases that match, as text or with `--json`. The second is `fill musicbrainz --release ID`, which writes one release's titles, artist, album, year and track numbers. Bad or missing release IDs should be usage errors. The help should also say when the network is used and where the server setting lives.

Argument reading here is table driven. `kOptions` holds one `OptionRule` per option: its name, whether it takes a value, the commands that accept it, a setter that returns false on a bad value, and the message to give when it does. `kCommands` maps command words and `kFillSources` maps the word after `fill`. Cross-option checks come after the loop, like the one that limits `--format` to `fill names` and `rename`. Supporting MusicBrainz therefore means extending each table. Nothing in the parser needs restructuring. The header's `CliCommand` and `FillSource` enums also gain `Lookup` and `MusicBrainz`, and `CliOptions` gains a `release` string.

The release ID could be a second positional word after `musicbrainz`, but everything after the source is read as files, and a bare UUID could just as well be a file name. A named `--release` option avoids that ambiguity and fits the existing rule shape. Its setter stores the value and returns `isMusicBrainzId(v)`. That means a malformed ID goes through the normal bad-value path, and the user sees the expected xxxxxxxx-xxxx-... pattern. I include `musicbrainz/Requests.h` for that check so the CLI and the requests agree on what a valid ID is. The rule lists only `CliCommand::Fill`, so `--release` on any other command is already rejected by the per-command filter.

What the table cannot express is "musicbrainz needs a release, and other fill sources must not have one". One check after the loop covers both directions: when the command is Fill and `(source == MusicBrainz) == release.isEmpty()`, it is a usage error. That catches `fill musicbrainz` without an ID and `fill names --release …`. Both exit with status 2 before any file is touched, which matches the help's promise about command line errors. `--json` only needs `CliCommand::Lookup` added to its command list. Because the `kOptions` array size is spelled out, it goes from 12 to 13. The "fill needs one of …" message must also list `musicbrainz`.

The help text needs the new command and source, the `--release` option, and a note that only `lookup` and `fill musicbrainz` touch the network. That note names the default server and says `KALVO_MUSICBRAINZ_SERVER` changes it, since the tests depend on that variable and users behind proxies or mirrors will want it. While I am editing the help, I also state plainly what gets written: the last 128 bytes, and with `--v2` a rewritten file that replaces the original when the ID3v2 tag changes. Now that a network source can fill every field at once, people should know how far a write reaches.

The actual fetching and printing happens in the program runner and a separate lookup module. The runner should fetch the release before changing anything, so that a failed fetch writes nothing. The parser only guarantees that the ID has the right shape. Whether it exists is found out later, and that failure is exit status 1, not 2.

Tests should cover the following. `fill musicbrainz` without `--release` gives status 2. `fill names --release <valid id>` gives status 2. A malformed ID gives status 2 with the format message. `--release` on `show` or `lookup` is rejected. `lookup --json` parses while `set --json` still fails. On the run side there should be `lookup` text and JSON output, an unknown disc, a broken answer exiting 1, and fill with and without `--dry-run`, all against a local server.